Some rotations come out of kestrin_feedback_quaternion_pack with smaller components one 9-bit step too high compared with the expected reference encoding. Packed feedback quaternions must match the reference bit for bit, so these values should round to the correct step, and a regression test should cover such a case.

Right now each smaller component is clamped to kHalfSqrt2, shifted up by kHalfSqrt2, multiplied by the single-precision constant 361.33156518632575f (255.5 × √2), then truncated to an integer and capped at 511. When the scale is rounded to float, the product can sit slightly above an integer boundary that the exact scale would fall just below. Truncation then lands one step high. For -0.41928250 and -0.07887495, with w as the largest component, I expect 103 and 226, but the float path probably yields 104 and 227. The fix is to keep the scale at full precision by doing the multiply in double and rounding only the product to float. I'm not changing the clamp or the 511 cap.

For the test I'm adding a case to PacksComponentsByLargestAndSign with x = -0.41928250, y = -0.07887495, z = 0 and w = 0.9. w is the largest, so the index is 3. The expected packing is 103, 226 and 255. The zero component maps to 255, which matches the existing rows. I'm keeping the existing cases, including the tie and saturation rows, so they confirm the other encodings don't change.